Today the history reader only accepts pairs of "time temperature", so histpred can model just one sample at a time. For a vertical profile, meaning several samples at different elevations or depths, the deeper samples have to follow the reference sample's history, made hotter according to the geothermal gradient. That gradient often changes through time. Users should be able to add a third column to the history file giving the gradient in C/km at each point. Such values must be checked for range and, like the temperatures, trimmed or interpolated at the present. Each sample's path should then be derivable from the reference path.

Right now `read_history` reads the tokens as alternating pairs. Token k goes to `t` when k is even and to `T` when it is odd, and `lines` records the line of each time. After the numbers, a text token ends the data. An odd count produces "a time without its temperature". The path is then cut at the present. Points after time 0 are dropped, and if the last kept point is in the past, a point at 0 is interpolated, or extrapolated from the last two points when every time is negative. Nothing in this can hold a per-point gradient, and the profile prediction needs one.

I will decide the width once, from the first line of data. If exactly three tokens on that line parse as numbers and the line holds nothing after them, the file is triples. In every other case I keep width 2, so existing pair files read as before. Detecting the form from the file avoids a flag and matches the other error handling, which is all by line. Then the same token loop sorts by `k % width` into `t`, `T` and a new `G`, and the point index in the non-finite message becomes `k / width`. The count check also has to require `G.size() == t.size()` for triples, with its own message about a missing temperature and gradient.

Each gradient must lie from 0 to 500 C/km. That matches the range that histpred's `-G` option accepts. I write the test as `!(G[j] >= 0 && G[j] <= 500)` so a NaN is caught too, even though non-finite tokens are already rejected. This check goes after the path-fault check and before the Earth-age check, and it reports the point's line and index.

The cut at the present must treat G exactly like T. So I pull the interpolation fraction `f` out once and apply it to both columns. This matters for the extrapolation case, where the old code pushed 0 onto `t` before computing T. I compute the fraction before the push, so `t[n-1]` still means the last real point. In the interior case, G is resized to `i` and gets the interpolated G0. In the exact-zero case, it is just resized. Once all that is done, `r.gradient` takes G, which stays empty for pair files, as the header documents.

The profile work also needs the derived path itself. `offset_path` takes the reference temperatures and adds gradient[i]·offset_m/1000 at each point, then rebuilds the path through `make_path` on the same times. Because both T and G are linear between points, offsetting only at the vertices is exact. `make_path` still guards the result, so a deep sample pushed past the temperature limit comes back as a fault that the caller reports. This relies on the path's points lining up one-to-one with `gradient`. That holds for what this reader returns, but a path built elsewhere would need its own gradient vector of matching length. The constant `-G` case probably turns into a filled vector at the caller, which I still need to check there.

Tests should cover several cases. A pair file should still read unchanged with an empty gradient. A triple file should give gradients that line up with the path, including after interpolation at 0 and after extrapolation when all times are past. A triple file with a short last point should produce the new message. A gradient of 600 or -1 should be rejected with its point index. When the first line has two numbers and a later line has three, the file should be read as pairs. Finally, `offset_path` should shift T by G·dz/1000 and report a fault when a sample would exceed the limit.